Loading a picture for a thumbnail or for display has three annoyances. A bitmap goes through the JPEG decoder first, so the host gets a "Not a JPEG file" status for a file that was never a JPEG, and a PNG saved under a ".jpg" name probably fares the same. A file larger than 1 GB fails as an unknown format, which sends the user looking in the wrong place. A damaged WMF makes the metafile decoder print its own diagnostics to standard error, which clutters the command-line output. The JPEG status should appear only for real JPEG files, oversized files should be reported as too large, and nothing should leak to standard error.

The loader tries decoders in a fixed order. The current test pins that a "photo.bmp" reaches the "general" route only after the JPEG decoder has rejected it, leaving exactly one status containing "Not a JPEG file". A TIFF of image type 12 skips straight to the general library with no status. The JPEG status is meant to explain why a JPEG failed or was partly read. For a bitmap it only says that the file was the wrong input for that decoder, which is noise for the user.

The cause is probably that the JPEG attempt is chosen by the order of attempts or by the file name, not by what the file contains. The code suggests an easy fix: skip the JPEG decoder for non-".jpg" extensions. That fix breaks for a PNG named "png_inside.jpg", which would still get a JPEG status. I'd rather look at the leading bytes (a JPEG starts with FF D8 FF) and send only files that carry that signature to the JPEG decoder. A "truncated.jpg" must still take the "jpeg 1/4" route and leave one status containing "JPEG Error Status=", so real JPEG failures keep their explanation.

For size, I'd check the file's length before any decoder sees it. Anything past 1 GB should fail with the reason "the file is larger than 1 GB, more than a picture this program reads". The thumbnail route shows it as "failed: " plus that text, and LoadPhotoBitmap returns the same reason. Checking before the decoders matters for two reasons. No decoder should leave a status for such a file, and reading a gigabyte only to give up wastes time. The test can build these files cheaply: write a JPEG or BMP header, then use resize_file to stretch the file to 2^30 + 1 bytes, and remove it afterwards. Both a JPEG-headed and a BMP-headed file should hit the size check, so the check cannot depend on the format.

The WMF decoder writes its diagnostics straight to standard error, which I probably cannot change inside the library. So around the WMF decode I need to send standard error elsewhere and restore it afterwards, including on the failure path. The edge case that worries me is restoring it wrongly, which would leave later output silently lost. The test therefore captures standard error while loading a damaged metafile and expects it to be empty, with the route still starting "failed: ". It then captures again and checks that "after\n" written with fputs comes through, which needs cstdio. I'll damage the sample deterministically by overwriting everything from byte 22 onward with i * 37, so the header survives and the decoder actually runs.

The old bitmap test gives way to a table of cases. A bitmap, a PNG named ".jpg" and a TIFF all take the general route with no status. The truncated JPEG keeps its one status. The size test needs filesystem and fstream as well. I should also check the command-line path and any other caller that prints the failure reason, so that the new wording reads well there. The caller of LoadPhotoBitmap needs the same check, since it does not go through the thumbnail order.

The tests should pin five things. The status appears only for files with the JPEG signature, whatever their names. Oversized files fail with the exact new reason and leave no statuses. A damaged WMF leaves nothing on standard error. Standard error is back to normal afterwards. Every existing route stays as it is.